The rule for when a leaf's class probabilities fall back to uniform is not pinned down. A leaf should give uniform probabilities only when its class counts sum to zero or less. Any other sum should divide the counts, so a NaN sum gives NaN probabilities instead of being hidden as a plausible uniform answer. The boundary matters because counts can be zero, have mixed signs or be corrupted. Each of these should behave in a known way and stay that way.

The prediction path in `predictProba` turns each leaf's class counts into probabilities. It divides by their sum and falls back to 1/K when the sum is unusable. The exact form of that guard decides what happens at the edges, and I want it to be "sum ≤ 0 means uniform, anything else divides". A guard written as "sum > 0 divides, else uniform" would quietly send a NaN sum to the uniform branch, because the comparison is false for NaN. That would mask bad counts. I still need to check the current condition in the prediction code and turn it around if it takes the NaN case to uniform. Either way, the intended rule needs a test that fixes it.

I can't easily steer a fitted tree to negative or NaN counts. So the test builds a `ClassificationVarnelTree` by hand: one leaf, `classesPerOutput` {2}, `classCounts` set directly, `fitted` true, and a single 1×1 sample to predict. The cases are {1, 3} giving 0.25/0.75, and {0, 0}, {-1, 1} and {-1, 0.5} all giving one half each. That covers a zero sum from zeros, a zero sum from mixed signs, and a negative sum. The last case has a NaN count, which must yield NaN for both classes. All the finite expected values are exact in single precision, so exact equality is fair. NaN needs `std::isnan` instead, which is why `<cmath>` is included. Tracing each case by its counts makes a failure easy to tell apart.